An event that runs a "show choices" command with no choice strings hangs for good. No choice window opens for an empty list, so nothing ever releases the event. The same happens when an empty choice comes right after a message, because the message swallows it. A related hang: a close-choices or close-message request does nothing when the waiting text has already been cleared, so that event is stuck too. An empty choice should let the event go on at once, taking the cancel result where cancel is allowed. A close request should release a waiter that no window is showing.

At present SetUpChoices builds choiceText from the choice strings, sets blocked to 1 and registers the interpreter through SetChoiceRequest. It does this even when the command carries no strings. Release depends on a choice window. With an empty list no window appears, so the event stays blocked forever. ShowMessage checks only whether the next command is a Choice before folding it into the message and setting messageHasChoices. An empty choice after a message therefore ends up attached to a window that has nothing to offer. CloseChoices and CloseMessage only set closeChoicesRequested or closeMessageRequested and trust a visible window to act on the flag. If the text was cleared while the interpreter still waits, nothing reads the request.

For the empty choice I want SetUpChoices to finish early, before it sets blocked or calls SetChoiceRequest. It should write the outcome into branchState at CurrentIndent(), checking that index against BranchLevels. choiceCancelCase is already (settings >> 4 & 0x0F) - 2. When it is 0 or more, the value is choiceCancelCase + 2, which is what a cancel would produce. Otherwise it is CaseDone, which no case line matches. Another option was to open an empty window and let the player cancel. That shows a pointless UI and still cannot help when cancel is disallowed, so resolving the choice at once is cleaner. ShowMessage also needs a check that commands[next].strings is not empty, so the message waits by itself and the empty choice runs afterwards.

For the close requests I keep setting the flag, so a visible window still handles it as before. When choiceText is empty and ChoiceWaiter() is set, I release the waiter directly through ReturnChoice. It gets 102 if choiceFlags has flag 4 (the value 4), matching what the window hands back for a close request, and CaseDone otherwise. Then I clear the request and reset the flag. I give 102 a named constant, since it should agree with the window's value. The message side mirrors this: when messageText is empty and messageRequest is 1, call ReleaseMessageWait, clear the request and reset closeMessageRequested. I still need to check that ReturnChoice clears blocked and sets branchState as the window path does.

Edge cases: the cancel nibble values 2 and 3 give case 0 and case 1 rows. An out-of-range indent should skip the branchState write rather than fault. The new release paths must stay inactive while the texts are non-empty, or they would steal the request from a live window.

Tests should cover four empty-choice cases: alone and after a message, each with and without cancel. Each should check that nothing blocks (after a close, in the message case), that choiceText stays empty, that no choice waiter remains, and which case probe runs before the trailing one. Another test should clear choiceText under a choice waiter with flag 4, issue 104 from a second interpreter, and expect the event unblocked with branchState[0] equal to 102. The message waiter should be released the same way by 105, leaving messageRequest at -1. Finally, with both texts showing, the requests should only raise their flags and the event should stay blocked.